Our test suites each check routed trees their own way. Some use one tree checker, some use another, and some hand-convert pins, obstacle rectangles and wires before calling either one. Every call site then asserts a different subset of the report. Some tests only look at whether pins lie on the tree, and some forget to check obstacle avoidance. I want one shared way to assert that a router's output is a legal tree. It should fail with a clear message and still give back the measured length. That way every test holds routes to the same standard. The refinement tests also have to follow the router's regrouped state.

In the refinement tests, the fixture's check() calls treecheck::check(scene.pins, scene.corners, router().segments) and returns a treecheck::Report. Each test then decides for itself what to assert. Some use rep.legal() with rep.problem as the message. A couple only test rep.pinsOnTree. EqualLegsShrinkToNothing even calls check() twice, once for the verdict and once for the message. The random-tree loop does its own version: it asserts legal(), then separately expects avoidsObstacles, then compares rep.length against the generated tree's length. Other suites use a different checker, checkTree fed by local pinsOf/rectsOf/segmentPieces helpers. So the project has two notions of a legal tree and a lot of conversion glue.

The root problem is duplication. When the two checkers drift apart, a tree one suite accepts could be rejected by another. Tests that only assert pinsOnTree silently allow disconnected or obstacle-crossing results. I'll use a single helper in tests/legalTree.h. It takes the Router, or pins, rects and wires for the exact-Steiner suite. It raises the gtest expectations itself and returns a TreeCheck so callers can still compare the length. In this file, check() becomes a one-liner returning expectLegalTree(router()). Length comparisons read totalLength off the result. I prefer this to keeping treecheck and wrapping it. A wrapper would still leave two checkers with their own contact and obstacle rules, and that is exactly the inconsistency I want gone.

This tightens some tests. PinAtAJunctionStaysOnTheTree and PinUnderAnotherVertexStaysOnTheTree now demand full legality, not just pins on the tree. Their expected segments should satisfy that, but they need to pass under the new checker, not just compile. The expected outputs of other tests here, such as UShapeMovesByTheShorterLeg, contain zero-length segments such as {4, 2, 4, 2}. The shared checker must accept those as touching their neighbours. In the random loop, the fatal ASSERT_TRUE on legality gives way to the helper's expectations. A broken tree no longer stops the iteration early, though the length comparison still runs. That seems acceptable, but a failure there may produce more output.

The TreeCheckTest cases here exercise treecheck's own rules. They cover segments meeting at ends, crossings and tees. They cover a parallel pair one unit apart not touching, and an end stopping 0.5 short of a line. They also check that a segment along an obstacle's edge counts as avoiding it, while one through the interior or a point inside does not. These tests belong to the old checker and leave this file with it. I still need to look at whether the new checker's own tests pin the same cases. If they don't, those cases should move there rather than be lost.

Alongside this, the Router has regrouped its state. turningPoints now lives under r.store, cutPoints likewise, and exactGraph has moved under r.options. The route finder and obstacle index are reached through r.legal. So the turning-point assertions in RectilinearizeSMTTest, including SecondPassCreatesNothing's count of 4 and the duplicate-diagonal count of 2, read r.store.turningPoints. The include switches from tests/treeCheck.h to tests/legalTree.h.

A test of the helper itself should show several things. It should accept a tree joined at ends, crossings and tees, and report its length. It should flag a disconnected pair, a pin off the tree and a diagonal piece, each as a failure. It should tell wire along an obstacle's boundary from wire through its interior. In this file, the meaningful checks are that UShapeMovesByTheShorterLeg and SteinerPointOnACornerMovesWithTheCornersLeg still measure 5, and VerticesAtOnePointKeepTheTreeWhole measures 13.